When the device refuses a guarded command, such as resetting a protocol or setting the clock, usually because the access code is wrong, the status bar shows the same generic failure text as a line error. The user should be told that the device refused the operation and that the access code is the likely cause.

Right now the worker emits a bare DataEvent for ClockNotSet, CrashProtocolNotReset, WorkProtocolNotReset and WorkTimeNotReset. The result of writeGuarded is only a bool, and the window maps the event type to one fixed message. An exception answer and a timeout therefore look the same. I will have writeGuarded record whether the failed write ended with the port's failure() equal to Exception. The worker keeps a pointer to the run's port for this and clears it after the run, because the port lives in the session. A result emitter then marks the event as refused, but only when the operation failed. showResultStatus receives the whole event and appends the refusal explanation through a shared failureText helper, which the config NotWritten path uses too.

In the existing refusedCommandsAndServedOnce test I will assert that the last CrashProtocolNotReset, WorkProtocolNotReset and ClockNotSet events each report refused(). The setup-line test will check the full extended status text after a refused configuration write.